When a cost higher than the last acquisition is entered, the warning "O custo atual está mais alto comparado à última aquisição !" is right once. But the clerk should not hear it again just for moving back through the cost field without changing the value. Each new higher cost should warn exactly once, whether the clerk leaves the field with Down or with Return.

The cost field edtcusto probably runs its check each time focus leaves it. It compares the value with the last acquisition's cost and raises the alert whenever the value is higher. So Up then Down over an untouched 9,50 probably repeats the same alert. The check needs to remember the cost it last warned about and stay silent while the field still holds that cost. I will compare numeric values, not raw text, because typing "9,5" is reformatted to "9,50". A text comparison would treat the reformatted value as new. Comparing against the value on entering the field is another option, but the remembered warned cost ties the rule to what the clerk was actually told.

The test walks a sequence of steps. It first leaves 9,50 with Down and expects no alert. It then types 9,8 and leaves with Down, which gives exactly one alert. Leaving with Return over the same 9,8 gives none. Last, the existing step that types 8 still expects silence, because a lower cost never warns.